The main window's "Quitter Vimbrel ?" confirmation does not go through the application's shared message service. It uses its own hard-wired message box, reached through a replaceable callback on the window. Tests therefore have to patch that callback and can only count calls. They cannot check the title or text the user would see, and the quit question stays outside whatever the rest of the application uses for dialogs. The quit confirmation should be asked through the context's message service. Tests should then be able to script the answer and verify exactly what was shown.

Right now TfmMainKX::FormCloseQuery returns true straight away when m_lSansQuestion is set or when lMsgConfQuitAppli is off. Otherwise it calls fnConfirmeQuitter, a std::function that the constructor sets to a file-local QuestionQuitter. That function calls QMessageBox::question with the title "Attention", the text "Quitter Vimbrel ?" and No as the default button. The callback exists only so tests can replace it. Because of that, the tests cover a seam rather than the real dialog. They count how many times it is called, and the title and text are never checked. The dialog also bypasses the message abstraction the context already carries.

I'd rather route the question through MessagesDe(m_Contexte).Question(this, "Quitter Vimbrel ?") than keep the callback and only change its default. Keeping the callback would leave two ways of replacing dialogs, and the window would still own a piece of UI policy. With the change, fnConfirmeQuitter disappears from the header, QuestionQuitter and the QMessageBox include go away, and MessagesQt.h is included instead. I need to confirm that the Qt implementation of Question keeps the "Attention" title and the No default, because the user-visible behaviour should stay the same. The early return for m_lSansQuestion and for lMsgConfQuitAppli stays as it is. FermeSansQuestion must still skip the question entirely. Any other users of fnConfirmeQuitter need a search before the member goes.

The tests swap Contexte->Messages for a TMessagesFactices after Demarre(). I expect the fake to queue answers in Reponses and to record each call in Montres with cTitre and cTexte. The refusal test queues false and then true. The first close() has to fail and record exactly one message, titled "Attention" with the text "Quitter Vimbrel ?". The window must stay visible, FormDestroy must not run, and neither the setup file nor KX_BDD.ini may be written. The second close() takes the queued true, succeeds, records a second message, and saves the folder history.

The stop-signal test installs the fake with no answers queued and calls FermeSansQuestion. It then asserts that Montres is empty and that the window closes and saves. That pins down the rule that the bypass never reaches the message service, even when confirmation is turned on.